The test file that checks saves never leave behind a file the set names keeps private copies of helpers for inspecting paths, building hand-written sets and making a state the gain plug-in refuses. Other test files now need the same helpers, and copies drift apart. It also holds the scenario of a load that fails part way, which is about how sets are opened and reloaded rather than how saves finish. The helpers should live in shared test support, the part-way load scenario should leave this file, and the file's opening comment should say what it now covers.

Today this file defines its own helpers in an anonymous stretch at the top. `entryAt` reports what stands at a path without following links. `identity`, `gone`, `voice` and `effect` build slot JSON. `stateOf` loads a plug-in into a scratch `JucePluginHost` and returns its state, optionally with `p0` set. `throwingGainState` rewrites the gain plug-in's `IComponent` data so its restore throws. `trackOf` and `writeProject` read and write a set's project.json. The remaining tests about linked state files, a linked plugin-states folder, impossible names and the end-of-save check use some of these. The last test, `SaveAsAfterALoadThatFailedPartWayWritesTheWholeSet`, uses nearly all of them.

The need comes from elsewhere. A new StateFiles test builds a throwing gain state for a reload that stops part way, and that test program probably keeps no `ScopedFormats`. So `throwingGainState` now lives in the plug-in test support header with its own `AudioPluginFormatManager`, and `entryAt` sits next to `fingerprint` in the filesystem support header. The set-building helpers probably go into a shared `HandWrittenSets.h`, which this file will include instead of defining them. I am not moving them by copying. Keeping two definitions of `entryAt` or `throwingGainState` would clash with the shared ones once both headers come into this translation unit, and it would let the two drift apart. I still need to check that every name the remaining tests use is supplied by those headers with the same signature, especially `stateOf` with its default `p0` of -1.

The part-way load scenario leaves this file entirely. Its real subject is loading: the load stops at the plug-in that throws, `currentSet` stays empty, the later slots are not loaded, and Save As then writes every named file with the bytes the set held. The reload half is now pinned at the `plugin_state_io::reloadSlots` level by `AReloadStopsAtAPlugInThatThrowsAndHoldsOnlyWhatWasNotRestored`. MainComponent is also changing around opening: `loadProject` moves out, `SetOpening.h` comes in, and `set_state_files::holdEveryStateFile` goes away. So the end-to-end Save As after a failed load probably belongs beside the opening code's tests, and it needs a look to confirm it is covered there. It should not be dropped silently. Once it is gone, the opening comment should stop listing "a set whose load failed part way".

There are edge cases in the move itself. `throwingGainState` used to go through `stateOf`, so through `JucePluginHost` and its container. The shared version instantiates through `instantiateStereoVst3` and calls `getStateInformation` on the raw instance. That relies on the raw instance's state still being XML with an `IComponent` child, and the function already reports a failure if it is not. `entryAt` reads target text with `read_symlink`, so link tests compare against the text as written, and that does not change with the move.

Wording changes with this too. The set-aside message now says a file "was not restored" rather than "could not be read". That reflects files held because a load stopped, not only unreadable ones. No assertion left in this file checks that sentence, but the StateFiles expectations and the MainComponent problem text change alongside it.

After the move, this file should still compile and run its remaining tests unchanged. That means `TheEndOfASaveFailsItWholeWhenANamedFileWouldBeMissing` and the link tests pass using the shared helpers. The opening-side test should keep asserting what the removed one did. The load names "KavraTestGain refuses this state", `currentSet` stays empty, and `fx(1)` is loaded while `fx(2)` and track 1's voice are not. Every named file then arrives in the copy byte for byte and is untouched in the source.